When a workbook is saved, number and formula cells get their number format written separately from the cell format. A text formula result also gets "@", and cells with the default XF get an explicit "General" put. Each cell should just keep its XF's number format, with no extra or conflicting NumberFormat puts.

Today WriteNumberCell looks up a format through CSaveXfFormat::NumberFormat and passes it to WriteNumber. CSaveCachedResult::Write and WriteFormulaCell pass the record's GetNumberFormatText. Then formatter.ApplyCellFormat applies the XF anyway. The tests show what this produces. A text result gets "@" first and "General" after it, and unwritable formulas get "General" put on cells that already show General. The number format is set twice, and the two sources can disagree. I will let the cell format from ApplyCellFormat carry the number format alone, and have callers pass an empty format.

In the automation layer, an empty format must mean "leave it as is". WriteNumber returns true right after the Value put, and WriteFormula skips ApplyNumberFormat. I will say this in the header comments. CSaveCachedResult::Write no longer needs the workbook parameter, so its callers and includes change with it. Tests should pin down that these scenarios make no NumberFormat puts at all.